Clearing the event log fails when the program directory does not let the user add new files, even though the log file itself is writable. Saving the zone and longitude settings fails the same way. That is a common setup for a shared program directory. In that case, replacing the whole content should still work and must never leave a half-written file. A failure should report the system's own reason, not a bare "it could not be replaced". The event log and the settings code each have their own low-level file handling, and it should be one shared, consistent set of rules.

Today the event log file does three things by hand with POSIX calls. Appending opens the file with O_APPEND and O_NONBLOCK, checks with fstat that it is a regular file, and writes in a loop that retries on EINTR. If a write fails after some bytes went out, it calls ftruncate back to the size it saw at open. Reading opens the file non-blocking, tells ENOENT apart as Missing, reads pieces of kReadPiece into an ItemReader, and passes the decoded text to the sink. Clearing borrows replaceFileAtomically from the settings code, which is a QSaveFile write. The settings code also has its own POSIX readFirstLine. So the same open, fstat and EINTR logic lives in two places.

The real bug is in replaceFileAtomically. QSaveFile creates a temporary file beside the target and renames it over the target. When the directory refuses new files, that fails before anything is written, even if the target is writable. Clearing the log then fails with the fixed message "it could not be replaced", and saving a setting just returns false. Dropping the atomic rename everywhere would be wrong, because it is the best guarantee when it is available. So the replacement should try the temporary-and-rename path first. Only where no file can be created should it write the existing regular file in place. It keeps the old bytes until the new ones are fully written, and puts them back on failure. It returns a result that carries the errno reason instead of a bool.

Rather than patch this inside the settings code, I am moving all of it into one platform-level module: readFirstLine, replaceFile, appendToFile, readInPieces, reasonFor, and the FileResult struct. The event log then becomes thin. append quotes the record and hands it to appendToFile. clear returns replaceFile directly. read feeds each piece to the ItemReader through a lambda, calls reader.finish(), and maps the piece-reading status back to its own ReadStatus. The reader is still finished after a mid-file read error, as it was before. The settings writers call replaceFile and keep their bool interface via .ok. The event log no longer needs the settings header. Its own header probably has to include the new platform header so FileResult stays visible; I need to check that, and the include paths, which now use directory prefixes.

These edge cases must survive the move:
- A pipe or directory in the file's place must neither block nor be treated as a log. The shared helpers have to keep O_NONBLOCK and the regular-file check.
- A missing file must still read as Missing, not Failed, because the log view treats those differently.
- Short writes must continue, and a zero-length write counts as out of room.
- The in-place path has to handle a shorter new content (the tail must go), a longer one, and an empty original file.
- A missing file in a read-only directory cannot be created in place, so that case must fail cleanly.

Tests should pin down that the normal replace leaves no temporary file beside the target. They should check the in-place write in a read-only directory for same-length, shorter, longer and empty originals, and that no extra file appears. They should cover failure when nothing can be written. To simulate a full disk, lowering RLIMIT_FSIZE while ignoring SIGXFSZ works without needing a real full filesystem. Under that limit, an in-place write that runs out of room must keep the old bytes, and an append that fails partway must leave the file at its old length.

The existing event log and settings tests should keep their behaviour, since the caller-facing results are unchanged apart from clearer error reasons.